The fleet update prints its results in three styles: plain lines, a live terminal table and JSON. Whether a run uses --recover changes what they show, namely the table's port column and the recovered count. Today each output object is built first and told about recovery afterwards, through a public field that anything can set or forget to set. An object made without that step quietly reports as if no recovery was asked for. The recovery mode should be fixed when the output is created and should not change during the run, so every style always reports the way the run was actually started.

Right now `PlainOutput`, `TerminalOutput` and `JsonOutput` each carry a public `bool m_recovering = false`. Their constructors take only the two streams. `_make_fleet_output` builds the chosen class with `make_unique`, assigns `output->m_recovering = recovering`, and returns it, so every case needs its own braced block of three statements. The flag is read when the summary is written: plain and terminal pass it to `countsLine`, and JSON passes it to `_fleet_summary_json`.

The problem is that construction happens in two steps. Nothing makes the second step happen, and if it is skipped the default of false applies silently, so the port column and the recovered count disappear with no error. The field also sits in the public section beside the overridden methods, so any holder of the concrete type could change it halfway through a run. The mode is a property of the whole run, and the type should say so.

I'll add `recovering` to each constructor, store it in a `const bool m_recovering` in the private section next to `m_out` and `m_err`, and give it a short comment saying what it controls. The factory then becomes one return per case. I also considered a setter, but that keeps both the mutation and the chance of forgetting it. Moving the flag up into `FleetOutput` would save three declarations, but it would change the shared interface, and other code that implements or uses that interface would need checking. Keeping the flag per class leaves the interface alone. In `TerminalOutput` I'll put the member right after the streams so that its declaration order matches the initializer list and the compiler gives no reorder warning.

A const member makes these classes non-assignable. That should not matter, because they are handed out as `unique_ptr<FleetOutput>` and probably never copied or assigned, but it is worth checking when it compiles. The classes live in an anonymous namespace, so the factory is probably the only place that builds them, and no other caller should need the new argument. I still need to look for direct uses in tests. The factory's signature stays the same, so its callers are unaffected.

A test should go through `_make_fleet_output` for each of the three styles, once with `recovering` true and once false. It should check that the final summary follows the flag. For plain and terminal, that means the counts line with or without the recovered count, and the port column in the terminal table. For JSON, the summary object should differ the same way. The false case matters as much as the true one, because it pins down that the mode comes only from the argument passed at creation.